The "增加新学期" (add new semester) dialog builds its line edits and push buttons with its own local helper lambdas. Those lambdas name each control "edit<id>" or "button<id>", turn off auto-default on buttons, and place each control at its template rectangle. Probably other ported dialogs carry the same copies, so the rules are duplicated and can drift apart. The dialog should use one shared way of creating these controls so every dialog behaves the same. Its layout, naming and default-button behaviour must not change.

Right now the CStudentAddxueqiDlg constructor defines two lambdas, edit and button. Both capture the DialogTemplate tmpl. edit creates a QLineEdit parented to the dialog, gives it the object name "edit%1" with the control id, and calls tmpl.place. button does the same for a QPushButton named "button%1" and calls setAutoDefault(false) before placing it. The lambdas produce the three edits (year, group, semester) and the OK and Cancel buttons. The year and group edits are set read-only, and OK is made the explicit default.

The construction logic belongs with DialogTemplate, since that class already owns geometry through place(). I'm moving the lambdas there as const methods, addEdit and addButton, that take the dialog as parent. I'm not leaving a generic helper in each dialog file, because that only keeps the duplication. The methods reproduce the lambdas exactly: the same naming format, the same autoDefault(false), and the same call to place. The header needs forward declarations for QLineEdit and QPushButton, and the source file needs their includes.

For edge cases, OK stays the default because setDefault(true) is still called after creation. Cancel stays non-default because addButton turns off auto-default. The read-only flags are still set by the caller. Other dialogs that copy these lambdas should probably move to the new methods too, and that needs a look. A test should build this dialog and check the object names edit<IDC_YEAR>, edit<IDC_GROUP>, edit<IDC_SEMESTER>, button<IDOK_BUTTON> and button<IDCANCEL_BUTTON>. It should also check that the geometries equal tmpl.toPixels for the given rectangles, that only OK is default, and that Enter triggers OnOK.